The editor pane has three problems. When the document holds a table, the plain text it hands out runs cell contents together with stray invisible characters instead of line breaks. Opening a very large file reads all of it and can stall the program. Replacing every occurrence of a word takes a find-and-replace loop, and on a long document this gets very slow. What I want is plain text with table cells on their own lines, and files too big to be text refused cleanly. Replacing all occurrences should be one quick step that reports how many it replaced.

Right now GetPlainText takes document()->toRawText(), turns U+2029 and U+2028 into "\n", and strips the object replacement character. Raw text also carries U+FDD0 and U+FDD1, which Qt places where frames such as table cells begin and end. Those pass through untouched, so a table comes out as cell texts glued together by characters nobody can see. LoadFromFile opens the file and calls readAll on whatever is there, with no bound on size. Search is a small stateful API. FindFirstText stores m_findText and searches from the start of the document, FindNextText searches on from the current cursor, and ReplaceSelectedText inserts over the selection. A replace-all built on these, probably a loop in the caller, edits the shown document once per match, and each edit redoes the layout. The cost grows with both the size of the document and the number of matches.

For the text, I map all four boundary characters to "\n" in one loop. For loading, I reject any file whose size is greater than a 16 MiB limit before reading it. A file exactly at the limit still loads. The header comment already promises that nothing changes on failure, and that still holds because we return before touching the document. For search, I replace the three calls with one replace-all operation that returns a count. I gather every match first. For each block I call indexOf case-insensitively and step on by the length of the search text, so matches do not overlap and run front to back. That is the behaviour the old document()->find with default flags gave: case-insensitive, inside words, never across a block. Matches are found only in block text, so markup can never be hit.

Then I apply the edits from back to front, so the positions still to come stay valid. I considered doing this straight on document() inside an edit block, but each insertText would still redo the layout. I also considered editing the HTML source, but that risks matching markup. Instead I clone the document, which has no layout, make the edits there, and put the result into the shown document with a single insertFragment over a whole-document selection. That costs one layout and probably gives one undo step. I still need to check whether that fragment keeps the root frame and document-wide formatting. The view's cursor position is lost either way. An empty search text, or no match at all, returns 0 and leaves the document untouched. A replacement that contains the search text cannot loop, because every position is collected before any edit.

Around this, the header drops FindFirstText, FindNextText, ReplaceSelectedText, findFrom and m_findText, declares the new method with a comment, and adds the size constant. The source needs QTextDocumentFragment, memory and vector included. Every caller of the old find methods has to move to the new call, and I still need to find them all.

Tests should check several things. The count and result of a replace should be right when the case differs and the match sits inside a word. Searching for a tag name must leave the markup alone. A replacement that contains the search text should finish with the expected count. A single undo should probably restore the original, and no match should leave the document unmodified. The plain text of a small table should put each cell on its own line. A file just over the limit should return false and keep the old document.